When a song is rendered offline, the plugin is told the sample position and the tempo, but it has no musical position. Its timing query returns no quarter-note position, so arpeggiators, tempo-synced LFOs and delays cannot lock to the bar. The host should report how many quarter notes have elapsed at the start of each block, following every tempo change in the song. The block size the host was asked for should also be reported correctly.

Right now BuildTempoMap keeps one TTempoSegment per tempo change. Each segment holds its start tick, its start time in seconds, its seconds-per-tick and its BPM, and TempoAt finds the segment for a time with upper_bound. Nothing in the map knows about musical position, so the renderer can set SamplePosition but has nothing to set a quarter position from. I could derive quarters from ticks with TicksPerQuarter. But the renderer works in seconds, and timecode files override seconds-per-tick, so ticks would give the wrong answer there. I'll work from seconds and BPM instead. Each segment gets a running Quarters total taken at its start. That total is the previous segment's Quarters plus its duration in seconds times Bpm over 60. QuartersAt then reuses the same lookup as TempoAt and adds the part of the current segment that has elapsed.

The first segment starts at zero quarters and 120 BPM. When two changes fall on the same tick, the later one replaces the segment, and its Quarters value is taken from the segment it replaces, so that case stays correct. Before the first segment, the lookup clamps to the first one. The renderer must set QuarterPosition for each block from BlockStart over the sample rate. It must reset QuarterPosition to -1 afterwards, the way it resets TempoAt, and it must pass BlockSize to the plugin host. In tests I want exact quarter counts across a tempo change in the tempo-map suite, and a renderer test that checks ppqPos, tempo, sample rate and block size for every block.